Transfer buffers are currently allocated with direct calls to the allocator function. The device I/O calls, by contrast, already go through macros such as SEND_TO_DEVICE and RECV_FROM_DEVICE. Buffer allocation should use the same kind of build-level hook, so that a build or test harness can control or observe every transfer-buffer allocation. Sizes and behaviour at each call site must stay exactly as they are.

In this file, three places call allocate_transfer_buffer directly. copy_into_blank_pages and expected_encoded_read_back each allocate run-sized scratch pages and fill them with 0xFF. write_block_zero_pages allocates a read-back area of BUILD_NUM_BANKS * run.total. The install and FTL code elsewhere calls it the same way: bad-block lists, zero page, metadata, calibration pattern, fragmentation, HIL context, and master info. Because these calls bypass any macro layer, allocation cannot be redirected or traced per build the way device traffic already is. So I am moving every call site onto one macro entry point, rather than rewriting the allocator function itself.

The macro has to expand to an expression that yields a uint8_t*. Callers assign it directly, memset it, and in ftl_fragmentation pass it through reinterpret_cast to uint32_t*. Arguments are compound expressions like BUILD_NUM_BANKS * run.total and METADATA_IMAGE.readback_bytes, so the macro must parenthesize its argument or forward it to a function, or the arithmetic could bind wrongly. The change should be complete: a leftover direct call would slip past whatever the hook does, so I still need to check the rest of the project for stragglers. A test should confirm that every allocation passes through the hook and that the requested sizes are the same as before.